The inspect command's registry of facts has no test coverage, while the checks registry has one. I want a test that pins down three things. Every fact has a distinct name. A path whose bytes cannot be read, such as a folder, reports only its format along with the reason. Each TSV row has exactly one cell per column. Without this, a renamed fact or a misaligned TSV row would go unnoticed.

An existing test walks the checks registry. It asserts that names are unique and counts what each check needs. The facts that inspect reports get no such guard. I'll write a sibling test in the same style. It collects each fact's name and expects none to appear twice. For the unreadable case I inspect "/", which is a folder on any Unix machine and so can never be read as a regular file. The meaning of the other arguments to Inspect (nullptr, true, std::nullopt) still needs a check against the header; they probably mean no reference, one of its options, and no override. Only "format" should apply to that inspection. Its judged detail should be exactly "not a regular file but a folder: only regular files are read", so a change to that wording or a fact that wrongly applies fails loudly.

For TSV I check two things. A row for "x/y.so" built from the folder inspection has as many cells as kTsvColumns has tab-separated names. A row with no inspection at all still starts with the stem "y". That keeps the header and the rows in step, and it makes sure a missing inspection still yields a named row. The std::count call needs <algorithm>, which I should confirm is included.